Unpacking a record fills each field's Value, but a layout set to ShowInControls still shows nothing, because a field cannot be tied to a form control. Each field should be able to name its control, and unpacking should show dates, text and numbers there.

Today TFieldInfo carries a name, a DisplayKind, a size, an offset and a DisplayFormat, but nothing that links it to a control. UnpackFields only copies each field's bytes into Value, so the ShowInControls flag has nothing to act on. I will give each field a plain, non-owning TControl pointer that defaults to nullptr. A forward declaration of TControl in this header is enough, so the header does not need the forms headers. I prefer a direct pointer to storing a control name and looking it up on every unpack: the form owns its controls and outlives the layout.

UnpackFields should first unpack every field, then show each one by its kind. A date goes through the date-time edit's SetDate, text is shown as stored, and a number is formatted by its DisplayFormat. Hidden fields are never shown. A disabled or invisible control is skipped. A date attached to anything that is not a date-time edit raises EAbort, and the message names both the field and the control.

The GetDisplayText comment also needs a look. Day and month may not form a calendar date, and it should say what the body really does with them.

Tests should pin down:
- nothing is shown while the flag is off;
- each display kind is shown correctly, including the formatted amount;
- hidden and disabled controls are left alone;
- the wrong-control error is raised, with every field already unpacked.